When the settings store cannot be written, for example because the place meant for its folder is a plain file, the user should get one error saying so, the first time the window tries to write. Today they should not be bothered again each time they move the window or close a dialog. A single clear error is enough. Repeating it just nags.

Settings are written at several points. A window move is written out once SettingsWriter::SettleMs has passed, and closing a dialog such as frmTextbausteine with bbtnOK writes too. If the store refuses, each of these writes probably reports the failure through UserDialogs on its own. The result is a stream of identical errors starting with "Fehler beim Setzen der Daten für '". I want the failure remembered so that only the first refusal is shown. I would rather not suppress the error completely, because the user still needs to know their settings are not being kept. Where the "already told" state lives, in the writer or per store, still needs a look so that each caller does not keep its own copy of it.

The test makes the store refuse by putting a file named "settings" where the folder should be. It scripts enough Ok answers for a possible four dialogs. It then runs two rounds, each moving the window, waiting past the settle time, and opening and confirming the text-blocks dialog. It pins exactly one question, of kind Error, with the expected message prefix.